In the update window, pressing Enter while the keyboard focus is on "Обзор..." or on Cancel runs an update, as if OK had been clicked. An update appends to the virus database and cannot be undone, so a user who tabs to Cancel and presses Enter changes their database by accident. Enter should press whichever button has the focus: "Обзор..." opens the file dialog, Cancel closes the window, and OK runs the update. OK should still answer Enter when the focus is in the path box, including after it was on another button. The window's visible texts should also be translatable.

Today BitBtn1 (OK) is the dialog's default button, and Button1 ("Обзор...") and BitBtn2 (Cancel) have auto-default switched off. A push button that is neither default nor auto-default probably does not handle Return itself. It passes the key up to the dialog, and the dialog presses its default button, which is OK, wherever the focus is. That is why Enter on Browse or Cancel runs BitBtn1Click and appends to the database.

I could intercept Return in the dialog or in each button. But the behaviour I want is already what an auto-default button in a dialog does. While it has the focus, it acts as the default and takes Enter. When it loses the focus, the dialog's real default, OK, takes Enter again. So I turn auto-default on for Button1 and BitBtn2 and keep setDefault(true) on BitBtn1, with comments explaining why. This leaves the Escape handling for Cancel as it is. The return to OK matters: after focus leaves Button1 for Edit1, Enter in the path box has to run the update again, not open the file dialog. While I'm in the constructor, I also wrap the window title, the Browse caption and the file dialog's caption in tr() so they can be translated. Object names and the file filter stay literal.

The test should give the window real focus, because key routing depends on the active window and the focus widget. Enter on Button1 should show the O1 file dialog (which the test rejects) and leave virbase.kvd unchanged. Enter on BitBtn2 should hide the window and leave the file and the pool unchanged. After reopening the window with focus first on Button1, Enter in Edit1 should append the entries. Enter on a focused BitBtn1 should add them once more.